Several of our tests carry their own private copies of the same small helpers. One reads a whole file's bytes. Another waits, up to a minute, for the next line a child station process prints. The lock-probe test, the merge test and the Windows paths test each define them separately, and the copies have already drifted in how they wait and how they decode output. I want each of these helpers defined once in the shared test support code and used by all three tests. A fix to how we wait for a slow station (Wine, sanitizers) should then reach every test at once.

Today the lock-probe test has a `contents(path)` function that opens a file read-only and returns its bytes, or an empty array. The Windows paths test has an identical one in an anonymous namespace. The lock test's `Station::line()` waits on a `QDeadlineTimer` of 60000 ms. It loops while no line is ready, the deadline has not expired and the process is not `NotRunning`, and it waits at least 1 ms each time. If still no line is ready, it waits a further 1000 ms for whatever a just-ended station printed, then decodes as Latin-1. The merge test's `lineFrom(QProcess&)` loops only while the state is `Running`. It has no tail wait, returns an empty string when no line arrives, and decodes as UTF-8.

The cleanest fix is to move one reader, `lineFrom`, and one file reader, `fileContents`, into `support/stations.h`. That header is already included by the merge test. I'll put them in a `tarvola::testing` namespace so they don't collide with production names, and each test pulls them in with a using-directive. `Station::line()` becomes a one-line forward to `lineFrom(m_process)`, and the `QDeadlineTimer` includes drop out of both test files. I'd rather unify on one function than leave the lock test's richer variant as a wrapper. Keeping it would keep the drift alive.

The merged reader must not lose what either copy handled. The lock test's loop keeps waiting while the process is still `Starting`, which matters for a first start under Wine. Its extra wait after the loop catches a station that printed and then exited. The merge copy's `Running`-only loop would give up on a process still starting. So I still need to check that the shared `lineFrom` keeps both of these and returns an empty string on timeout. On decoding, the station replies seen here ("held", "released") are plain ASCII, so UTF-8 versus Latin-1 probably makes no difference, but it's worth a check.

No new test is needed beyond the existing ones continuing to pass. `lockNeverCoversData` exercises `fileContents` across copy, rename and release. The merge test exercises `lineFrom`, and the Windows paths test exercises `fileContents`. They will show whether a station that prints its reply and exits immediately still has that line read, and whether a missing file still yields an empty array, as before.